Only the board follows the chosen look today. Menus, dialogs, message boxes, the hint panel, Help and the main window's frame keep the desktop's colours, so the Dark look shows light dialogs beside a dark board. The program's other windows should take the look's colours too. Those colours need the same contrast checks the board's colours get, so that no text or border on them becomes hard to read.

drawnPairs already lists every ink that is drawn on the board and step strip, paired with each ground it lands on, presumably so each pair's contrast can be checked against the palette's minimum (the Dark entry carries 4.5). Now ThemePalette gains a Windows block for the rest of the application: ground, text, field, other row, button, selection, greyed, link, placeholder, tip, frame and progress. Those colours must be checked too, or a look could ship with unreadable dialogs. I will add a table of each windows ink with the grounds it is written on, using the struct comments as the guide. Greyed text sits on four grounds: window, field, other row and button. Field text sits on fields and on the alternating rows. Links and the frame go on window and field. Placeholder goes on field only. Selected text goes on the selection and tip text on the tip. The progress bar's done part sits against the board's field and window as well as the windows' field and ground. Then I feed each pair to the existing add.

I use one table rather than a separate add call for each pair. The greyed and progress rows have several grounds each, and separate calls would hide that shape. A test should be able to name any failing pair by ink and ground, for example "greyed text" on "other row", for both the Light and Dark entries. Whether the Light values pass the threshold still needs checking.